Today the feed layer can only read an accepted feed document straight into the settings store and the on-screen display in one step. That forces the main window to parse on its own thread after a worker fetches the bytes, and it ties feed reading to a display object. I want fetching and reading to happen together off the window thread. The window thread should only keep the finished result. Feed handling should no longer need the display at all. A weather source should then be able to answer with ready weather data, not just a raw document.

Right now HandleFeedText normalises the text and rejects it if it is empty or lacks the closing rss tag. Otherwise it calls ParseForecast or ParseObservation with both the SettingsStore and a FeedDisplay. HandleFeedResult drops a failed or non-2xx transfer and hands the body on, and FetchFeed chains Fetch into HandleFeedResult. Because parsing writes into store and display as it goes, the only split the code allows is the one the header comment describes: the blocking Fetch runs on a worker, and the whole parse runs afterwards on the window's thread. The text processing itself cannot leave the window thread.

One option is to keep that shape and make the display safe to call from a worker. Instead I want parsing to produce a plain value. A FeedReading carries the kind, an accepted flag, an Observation and ForecastDays. ReadFeedText and ReadFeedResult build it without touching anything shared, so they can run on a worker. StoreFeedReading then applies it to the store on the window thread. The display disappears from this layer; WeatherModel becomes the include instead. This also lets RssSource return a reading from FetchWeather, and lets SampleSource fill one straight from its sample weather.

The rejection paths must still set the kind and leave accepted false. That covers empty text, an incomplete document and a failed transfer. StoreFeedReading must do nothing for a reading that is not accepted, so that a rejected document still changes nothing. I keep HandleFeedText, HandleFeedResult and FetchFeed for blocking callers, minus the display argument, and they return the accepted flag.

Every caller that passes a FeedDisplay must be updated. ParseObservation and ParseForecast probably need splitting into read and store halves, and that needs a look. Tests should pin down several things. A rejected text or failed result gives accepted false with the requested kind and leaves the store untouched. Reading alone never writes to the store. HandleFeedText stores and returns the same result as reading plus storing.